Message boxes, both plain alerts and yes/no confirmations, are opened by calling wxMessageBox directly from many places, including the start-download handler. Every one of them should go through a single shared path instead, so their behaviour can be adjusted or intercepted in one place. The text, captions, flags, parents and returned answers must stay exactly as they are now.

In OnButtonStartClick there are four direct wxMessageBox calls. Two guard the output folder: a name containing "\r" or "\n", and a folder that does not exist. The other two report that there is nothing to download, one wording for CurlParam::MODE_BATCH and one for the normal mode, and EnableGUI(true) runs after them. The same direct calls are scattered through the other sources: start-up, update, links dialog, site notices and overwrite confirmation. Because they are spread out like that, there is no single point where message-box behaviour can be changed or stubbed. A wrapper, ShowMessageBox in core/message_box.h, gives that point.

I give the wrapper the same parameters as wxMessageBox (message, caption, style, optional parent) and make it return the answer unchanged. That way each call site is only a rename plus an include. This matters because callers compare the result against wxYES or wxNO, and some pass this, nullptr or wxMessageBoxCaptionStr, all of which must still work. A macro or per-dialog helpers would not give one testable function. Here the flags stay as they are: wxOK | wxCENTRE, and wxOK | wxICON_WARNING under the "Quirvel" caption. A test should pin that the wrapper forwards every argument and returns the user's answer. It should also check that each start-click guard shows its message and returns, and that the empty-contents path still re-enables the GUI.